The corrupt-settings test file does not pass the project's formatting check. Its include block is out of the expected order, and one table entry runs past the column limit. The file should be brought into line with the formatter so style checks pass, with no change to behaviour.

The test includes "main/tform1.h" after the two "serial/..." headers, but the includes are meant to be sorted alphabetically, so "main/" has to come before "serial/". The "control bytes and printf directives" entry in the CorruptSettings table sits on one line that is longer than any other entry's line. It probably exceeds the configured column limit. I put the Ini(...) call on its own continuation line, indented one column past the entry's opening brace.

This is whitespace and ordering only. The string literals, including the escape sequences and printf-style directives, have to stay byte-for-byte identical, so I don't touch their contents. Moving the include is harmless as long as each header includes what it needs, which still needs a look if the build complains. No new test is needed. The existing cases should run exactly as before, and the formatter should report no diff.